The FSet dialog hands out its generated Ui::FSet form to any caller. Because of that, the main window's display code reaches into it to hide FrmBaudrate, which ties that code to the dialog's widget layout. Other code should only be able to say whether the baud-rate choice is offered.

At present FSet exposes ui(), which returns the raw Ui::FSet pointer. DisplayCommands::followModel uses it to call FrmBaudrate->setVisible directly, based on whether Restriction::HideFSetBaudrate applies. DisplayCommands is being moved off FrmMain and onto its own widget and context structs. So the dialogs should stop exposing their forms too, and callers should state intent instead of poking at widgets. I'll replace ui() with offerBaudRate(bool shown), whose body just sets FrmBaudrate's visibility. The header comment that names ui()->FrmBaudrate gets updated to match.

SphericalMask gets the same treatment with offerCentre and offerMosaic. The mosaic call covers both mosaic buttons, so a caller can't show one and hide the other. Most of the other dialogs drop ui() outright, and FrmDEffect trades it for level accessors and a levelChosen signal, though any remaining callers, probably tests, still need checking. A test should confirm that offerBaudRate(false) hides the frame and offerBaudRate(true) shows it again.